The command-line module carries two helpers that production code no longer needs. One parses a whole command-line text. The other joins arguments into quoted text. They only add surface to the public header. Drop them from the library and keep the tests working. Tests should still check that the text parses the way the shell reads the window's command line, and that quoted arguments containing blanks round-trip through tokenizing.

Today ParseCommandLine is a one-line wrapper: it runs TokenizeCommandLine and passes the tokens to ParseCommandTokens. JoinArguments wraps any argument that holds a blank in double quotes and joins everything with single spaces. Neither seems to earn its place in the header any more. The headless path probably hands over tokens directly through CliArguments.tokens, and its new test builds argument vectors, not text. I'm removing both from the header and the source. I'm not keeping them as test-only helpers, because a public API that exists only for tests is what I want gone.

That leaves the test file depending on them. The Parse helper can call ParseCommandTokens(TokenizeCommandLine(text), ...) itself, which is exactly what the wrapper did, so the parse tests keep their behaviour and the probed-path recording. The round-trip test loses JoinArguments, so I'm inlining the same quoting loop and renaming the test so it no longer names a join function. It should still pin down two things. First, "-bsl +ep \"/tmp/my file.txt\"" is the joined form. Second, tokenizing that text gives back the original three arguments, with the blank kept inside the quoted one. Other callers of either function still need a check.